The settlement document class and the goods document class each carry their own copy of the same header-document flow. That flow covers holding header and line record sets, numbering a new document, loading and closing, re-reading the approval flag, header edits that are limited once approved, saving in one transaction, approval and cancellation, delete, and the close question. The two copies have already drifted apart in small ways, and every fix has to be made twice. I want the settlement document to share one implementation with the goods document. It must keep its own line ordering, its own delete refusal text and icon, its balance handling and its amount signal.

Today SettlementDocument derives straight from QObject and owns db_, header_, lines_, number_ and the newDocument_, unsaved_, approved_ and computing_ flags. It implements newDocument(), load(), close(), refreshApproval(), setHeader(), save(), write(), approve(), deleteDocument() and confirmClose() itself. load() opens the lines ordered by DJLX, DJ_ID and the header by ID as a bound parameter. It then sets unsaved_, re-reads approval and emits documentChanged. newDocument() takes the next number and fills JBR and ZDR from the operator's employee row, or shows the "请在“基础资料-员工资料”…" message. GoodsDocument has its own version of the same things, including its own DocumentCheck enum.

The cause is plain duplication. The fix I want is a common HeaderDocument base in services/header_document.h, which GoodsDocument is also being moved onto. That base takes a small description: number kind, header and line tables, party code and name columns, the line ordering, the text refusing delete of an approved document, and the message icon. Settlement passes "DJLX, DJ_ID", "当前单据已“收款确认”不能删除！" and MsgIcon::Question. Goods passes "DJXH", its own "审核" text and MsgIcon::Information. I could have pulled out only free helper functions. But the state and the save/approve/delete flow are where the copies drift, so a base class that owns the state and exposes virtual hooks fits better.

After the move, SettlementDocument keeps load() and close() as overrides. load() calls openRows(number), does the settlement-specific part (new-row defaults and the stored-value balance from BM_KH), then calls loaded() and emits amountsChanged. close() clears useBalance_ and defers to HeaderDocument::close(). check(DocumentCheck) forwards to checkPartyAndLines() whatever the purpose. deleteDocument() stays an override, because its comment still describes a transactional delete of header and lines with "删除成功!". The protected hooks are prepareWrite, recompute, rereadApproved, postingFailed and posted. Through them the base's save and approve can reach the settlement's amount recomputation and posting messages. The documentChanged signal, setHeader and the unsaved flags move to the base. DocumentCheck moves out of the goods header. The local plainMessage helper goes, since newDocument's employee message probably moves with it.

Edge cases to watch: FillQK and the line handlers still touch computing_ and unsaved_ directly, so those members need to be protected in the base. canEdit() still reads approved_. The settlement's approval test went through isApprovedFlag, while goods compared against "F". The shared refreshApproval must treat an empty flag as "F" for both. Callers that used setHeader or newDocument on SettlementDocument now reach them through the base, and the windows probably need a look.

Tests should pin down several things. Load must order lines by DJLX then DJ_ID. Load must mark the document unsaved and re-read approval. A number with no header row must start a new document. Close must clear balance and useBalance_. Deleting an approved settlement must show the 收款确认 text with the question icon. Save and approve must refuse a document without party code, name or lines.